Applications have no way to ask the video decoder or the colour converter to keep pictures within a largest size, so very large video passes through at full size. I want a settable largest picture that scales larger pictures down, and it has to agree with the shaper on how wide an anamorphic picture is shown.

Today the picture shaper works out the shown width in a private helper, ShownWidth, that takes a RawVideoLayout. For an anamorphic sample aspect between 1/8 and 8 it rescales the width by the aspect with av_rescale. If the result is zero or less, or av_image_check_size rejects it with the height, it falls back to the stored width. Any other aspect also keeps the stored width. The shaper's BGRA output is sized from that width. The decoder and the converter now need the same shown size as the starting point before fitting within a largest picture. If each copied this rule, they could drift apart, and a picture the decoder fits could disagree with what the shaper shows.

So I am moving the rule into a shared picture-fitting module. Its ShownWidth takes width, height and sample aspect separately, because the decoder keeps m_width, m_height and m_sampleAspect rather than a layout. The shaper then calls it with its input's fields and no longer needs the libavutil includes itself. The guards must stay exactly as they are: the 1/8 and 8 bounds, the non-positive result, and the image-size check. Tests should pin that the shaper's shown width is unchanged for square pixels, for anamorphic aspects inside the bounds, for aspects outside them, and for a rescale too large to pass av_image_check_size.